Several source files in the media layer each keep their own private copy of two small helpers. One maps a stream kind to the libraries' media type. The other gives the kind's word ("video", "audio", "subtitle"). The copies use different names and forms, one being an array indexed by kind. That makes it easy for them to drift apart. A single shared definition should serve every file, and the messages the code produces should stay exactly as they are.

Today the output-stream code has a `kKindWords` array indexed by `StreamKind` and its own `MediaType` in an anonymous namespace. The join code has another `MediaType` plus a `KindWord` function. A third file has yet another `MediaType`, and the packet-processing file has a private `KindName`. All of them encode the same three-way mapping, and the array version silently depends on the enum values being 0, 1 and 2. The cause is just that `StreamKind` lives in a shared header while its two natural companions never joined it.

I'll put `constexpr` versions of `MediaType` and `KindName` in that header, right below the `StreamKind` enum. Every file can then drop its local copy. I'm choosing the conditional-chain form over the indexed array because it doesn't rely on the enum layout and it can be `constexpr`. I'm also choosing `KindName` over `KindWord` because one file already calls it that.

In this file, the error text for "new_<kind>_stream fail: Could not alloc stream" and the "using ... for the <kind> of format" log must come out exactly as before. `KindName` returns the same three strings as the array did, so they will. The `MediaType` uses left in these files now resolve to the header version. I still need to check that no other file kept a private `MediaType` or `KindName`, because that would make calls ambiguous or shadow the shared one. A small test, static_asserts at best, should pin down the mapping for all three kinds in both helpers.